Two places turn a card's stored bytes into text: one keeps line endings as they are, the other prepares text for display. Each states the "UTF-8, else Latin-1" rule separately, so they could come to disagree. I want that rule to live in one place that both use.

Today `forDisplay` decodes the bytes inside its own scoped block. It runs a stateless UTF-8 `QStringDecoder`, falls back to `QString::fromLatin1` when the decoder reports an error, and only then folds CR LF and lone CR into LF. The card display code has its own `storedText` helper. It calls `CardText::isUtf8` and then `QString::fromUtf8`, so valid input is scanned twice and the fallback rule is written out a second time. That helper cannot just call `forDisplay`, because it needs the line endings left untouched. So I will split the decoding step out of `forDisplay` into its own public function in `CardText` and declare it in the header. `forDisplay` will call it before normalising line endings, and `storedText` can be dropped in favour of the new function.

The fallback applies to the whole buffer. A single bad sequence turns everything into Latin-1, never a mix. Tests should cover:
- valid UTF-8 with non-ASCII characters decodes as UTF-8;
- an invalid sequence yields the Latin-1 reading of all the bytes;
- empty input gives an empty string;
- CR LF and lone CR survive the decode function but come out as LF from `forDisplay`.